The order-line helpers (building a line, reading its amount back, reading quantity and name, computing the total and its text, and the unreadable-amount warning) use capitalised names such as BuildOrderLine and OrderTotalText. Nearby code, like Money::fromText, Money::plus and OrderTotal::text, uses lower camel case, so callers mix two styles. The helpers should be callable as buildOrderLine, orderLineAmount, storedOrderLineAmount, orderLineQuantityAndName, computeOrderTotal, orderTotalText and unreadableAmountMessage. Behaviour, the default amount column and the warning text must not change, and every caller, including tests and the fuzz target, should keep building.

Today the order-line module in namespace brisella declares BuildOrderLine, OrderLineAmount, StoredOrderLineAmount, OrderLineQuantityAndName, ComputeOrderTotal, OrderTotalText and UnreadableAmountMessage. Its own internals already speak camel case: ComputeOrderTotal sums with sum.plus, OrderTotal exposes text(), and amounts are parsed with Money::fromText. A reader going from one call to the next switches naming style mid-expression, as in Money::fromText(TrimBlanksView(...)). The need is consistency, not behaviour.

I rename these functions to lower camel case in the header and the implementation, and update every call site in one go. I considered keeping the old names as inline forwarding wrappers for a while. That would leave two spellings of every function and quietly allow new code to keep using the old one. The callers are all inside the project, so a clean rename is cheaper and leaves one name per thing.

The rename has to reach further than this module. The order-line code calls TrimBlanksView, and the tests and fuzz target call TrimBlanks, the price-list helpers (BuildPriceListLine, PriceListLinePrice, PriceListLineName), MoneyTextFits, SaveOrder and ReadArchiveFile. These move to trimBlanksView, trimBlanks, buildPriceListLine, priceListLinePrice, priceListLineName, moneyTextFits, saveOrder and readArchiveFile in the same step, or nothing compiles. I leave the lower-level view helpers alone for now: FitField, RightView, MidView, LeftView, Left and NormaliseMoneyText keep their names in the code I touch. The screens that build orders and the archive viewer probably call these functions too and still need a look. The compiler will list whatever I miss.

Care points while renaming: the declarations of computeOrderTotal and orderTotalText must keep AmountColumn::LastCharacters as the default column. Otherwise calls like orderTotalText(lines) would stop compiling or, worse, pick a different column if someone later adds a default elsewhere. The comments above the declarations describe behaviour, not names, so they stay as they are. ComputeOrderTotal still returns row -1 when every line reads and stops at the first row it cannot read, and the rename must not touch that. The Italian warning text in unreadableAmountMessage is user-visible and must stay identical, including the "riga vuota" fallback.

For the tests, the existing assertions are exactly what should pin this down, now spelled with the new names. A built line has kOrderLineLength characters with the euro sign at index 56. orderLineAmount of the bruschetta line reads 7, and storedOrderLineAmount of the trimmed line reads 7,00. The quantity-and-name read gives "2   Bruschetta al pomodoro". A non-numeric amount, a trimmed line read from its last characters, and the exponent cases all give nullopt.

The stored-line total must stay 20,00 for 5,00, 12,50 and 2,50. It must fall back to 0,00 when an empty line is appended. The warning must number rows from one. The fuzz target checks that the order screen's total equals the viewer's total after saveOrder and readArchiveFile. It gives a broader round-trip check that the renamed functions are wired to the same implementations. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.